When a batch is started from the command line, three things go wrong. A file-size limit kills the process silently instead of failing the write with a report. A fatal message that quotes a path containing control characters breaks across lines on stderr. The form and GUANO paths given on the command line never reach the batch settings. A batch should fail with a readable one-line reason and see every path it was given.

Right now `Fail` writes the message to stderr exactly as built. A path containing a newline or another control character therefore splits the error over several lines or garbles the terminal. The other front end's `Fail` gets the same fix, so both should escape control characters inside the message's lines while keeping its line structure. `OnInit` leaves SIGXFSZ at its default action, so any write past RLIMIT_FSIZE ends the process with no word at all. Ignoring the signal once, right at startup before any file is written, turns that into an EFBIG write failure that the existing error paths already report; the Vfs tests expect "File too large" in exactly that case. Ignored signals are probably inherited by anything the process spawns, which I should keep in mind. The batch path copies `o.fileList` into the settings but drops `o.form` and `o.guano`, so I'll pass those through as `formPath` and `guanoPath`.

`OwnedByRunningProcess` does its own `kill(pid, 0)` / EPERM check. The storage layer now tags part files with their owner's pid and decides which ones are stale. I'd rather ask the same Vfs liveness helper, so the temp-folder purge and the part-file cleanup agree on what "still running" means. Tests should pin down three things. A fatal message quoting a name with an embedded newline stays on one line. Writing past a file-size limit yields a reported failure, not a silent exit. A temp entry owned by a live pid survives the purge.